Writing many point records spends real time re-escaping values that hardly ever change. A substance formula or a warning message is escaped again for every row that repeats it, and in JSON every key name is quoted and escaped again on every record. The record writer should let a caller escape a repeated value once and write it as already formatted. It should also prepare the JSON key prefixes once per writer rather than once per record, without allocating per value and with output unchanged byte for byte.

Right now the record writer handles every value as raw text. Text() escapes it for the writer's format each time it is called: CSV quoting when there is a comma, quote or line break, \u00XX for other control characters, JSON escaping as well-formed UTF-8. In JSON, NextField probably writes the brace or comma, the quoted field name and the colon on every record. The header comment also runs long lines and understates the CSV rule. It should say outright that NUL and tab are escaped too.

I want a static Escape(format, text, written) that fills a std::string with exactly what Text() would emit, so the result matches Text() byte for byte. That lets the caller cache it, for instance one cell per substance formula built in the block row constructor and a small hashed cache for warning cells. A Written(value) member then puts such a pre-escaped value in the next field unchanged. Doing the caching inside the writer would not work, because a writer may be made fresh for each record and must stay allocation-free. To let Escape share code with the buffer path, the CSV cell writer becomes a template over OutputBuffer or std::string. For the keys I keep a fixed array of 16 entries, each with 32 bytes of room and a size, holding the opening brace or comma, quoted name and colon. A size of 0 means the name did not fit or needs escaping, and that field falls back to escaping at write time. This keeps the writer free of heap use.

Edge cases I need to cover: field names longer than the room, names that need escaping, records with more than 16 fields, and empty warnings, which still go through Null(). Tests should check that Written(Escape(f, s)) equals Text(s) in both formats for plain text, commas, quotes, control characters including NUL and tab, and invalid UTF-8. They should also check that JSON output stays the same with more than 16 fields.